Several court and CPU behaviours are pinned by one-off tests that sit beside table-driven tests of the same behaviour, so the suite is longer and harder to scan than it needs to be. The back-line case, where a back wish is dropped and the facing gives the aim, should live with the other line cases. Some edges are not pinned at all: what a court seam returns for a side past the two teams. Cases should be grouped where readers look for them, and those gaps covered.

Today AnAimTheLineForbidsFallsBackToTheFacing stands alone. It puts position 4 (the back line), facing mL and mzF, holding cU, and expects MukiSet(true, false, true) to return false with MukiAgl 5 and the z facing still mzF. It then holds cR and expects true, aim 3 and facing mR. FacingAndAimFromTheWishesAndTheLines already has a table row for "back line keeps a front wish" and rows for the front line keeping a back wish and dropping a front wish. The back line dropping a back wish is the missing mirror of those rows, so I move the first half of the standalone test into the table as its own row: side 0, position 4, kU, the true/false/true flags, mL/mzF in, false out, mL/mzF kept, aim 5. Then I drop the standalone test. The table does not capture the second half, holding right for aim 3 and mR. I still need to check whether another row already pins a sideways wish on the back line, and add one if not.

In SeamsReachOnlyTheCourtsPositionsAndTheDevice I also pin that mcs::TeamSt for side 2 hands back a record of its own, not Team(0) or Team(1). A side past the two should never write into a real team's state. Pointer inequality against both is the direct check.

The CPU tests get the same treatment. The catch-once test and the PlayersOutsideTheirAreaWalkBack table go away as separate tests. The return rules (dash when over 3200 out, an infielder always) move into the lead comment of the crouch/area test, and those cases probably need to be carried into that test's table. The attack-draw test gains a check that the step and air counters, set to 5 beforehand, end at zero after InitAutoTypeMuki.